The results file fixes its folder once, when it is built, so a folder that becomes writable later, or stops being writable, is never picked up. Each new series should ask again where results go, and the benchmark harness has to keep building after this.

Today ArquivoResultados takes the folder as a QString and joins it with the separator in its constructor. Any later change to where results should go is therefore invisible. The class is moving to a platform::PastaDeResultados reference. It will ask for the folder on every call, and nomear reads it once per naming so that one series does not mix folders. That breaks every caller that passes a plain string, including this benchmark's Serie, which builds ArquivoResultados from a QString parameter.

I could hold a PastaFixa by value in Serie. But ArquivoResultados keeps a reference to the folder, so the folder object has to outlive it and sit at a stable address. Serie already holds arquivo and motor through unique_ptr, so I give the folder the same treatment and declare it before arquivo. That order means it is destroyed after arquivo.

I rename the constructor parameter to pastaDosArquivos so it no longer shadows the new member. The other benchmark program and the test support need the same adjustment. The existing path tests should still produce identical names, including separator handling at a root like "C:\\".